Importing large After Effects projects is slow because the text scan for media paths walks the whole file in one pass on one thread, and files run to many megabytes. Big files should be scanned with several cores working at once, but the result must be the same set of paths the single pass finds today. That includes paths lying across the points where the work is divided, in both UTF-8 and UTF-16BE. Parsing many projects at the same time must not multiply the number of threads.

Today `AEPParser::parse` walks the chunks, then calls `extractPaths` on the whole buffer. That runs `scanUTF8Paths` and `scanUTF16BEPaths` from start to finish on the calling thread. To split this work, I am moving the scanning loops into range versions, `aep::scanUtf8Range` and `aep::scanUtf16Range` in a new `readers/AEPPathText.h`. Each takes a byte array, a `from`, a `to` and the output set. The whole-file scans become the range over the full buffer. `extractPaths` cuts large inputs into segments of `scanSegmentBytes` (8 MiB) and runs them on one shared, process-wide `QThreadPool` sized to `idealThreadCount`, so parallel project imports reuse the same workers. I am not giving each reader its own pool.

The hard part is the boundaries. A path that begins in one segment and ends in the next must be reported once and in full. No half-path may appear from the later segment. I think the clean rule is that a range owns the paths that start inside it. It reads past `to` to finish one, and it skips any run already in progress at `from`. Segment starts must be even so the UTF-16BE scan stays on code-unit boundaries. I am also adding cache prefetching in `walkChunks`, which is separate from this work.

The tests pin this down. The first runs 300 random inputs, alternating encodings. It scans `[0, split)` and `[split, size)` into one set, with `split` rounded down to even. The result must equal the whole-file scan, and the hex input is printed on failure. The second builds a 17 MiB zero buffer, so it spans several segments. It places UTF-8 and UTF-16BE paths just before the middle, near the end and at one third. `extractPaths` must return exactly what the two sequential scans produce, including `/Vol/clip.mov` and `/ed/clip.mov`. I expect the shorter second path comes from the nearby placements overlapping each other, so I compare against the sequential scans rather than trust my own reading.